Two file readers each keep their own private copy of the same whitespace test: the C locale's blanks, which the game keeps. The copies can drift apart, and then the two readers would split tokens differently. Both readers should share one definition so they always agree on what a blank is.

In this file, `LireMot` reads a token of at most 1023 characters. It skips leading blanks and stops at the next blank, using a local `Blanc` in the anonymous namespace. `Blanc` accepts space and the range '\t' to '\r', which matches the C locale's `isspace`. Another reader, whose `LireMot` works with a 512-byte buffer, carries a word-for-word duplicate, comment included. I want one shared `Fichier_Blanc`, next to the other `Fichier_` helpers such as `Fichier_TailleNom`, and both readers calling it. Plain `isspace` is not an option: it depends on the current locale, and the game's behaviour is tied to the C set.

Once I remove the local `Blanc`, the shared function still has to be declared in the common header and defined once, with the same character set. The two readers' token-length and overflow behaviour stays as it is. A test should check that `Fichier_Blanc` is true for space and for each of '\t' through '\r', and false for characters just outside that range, for example '\b' and 0x0E, and for EOF. It should also check that tokens separated by '\v' or '\f' still split.